Several emulator-driven tests run with result push turned off and a held command, and the controller then polls for results. Those tests use poll intervals of 100 or 300 ms, so each poll wait slows the suite and the timing-sensitive paths get fewer tries. Polling in these tests should be fast and the same everywhere, so the suite runs quicker and the poll path is exercised more often.

In these test slots I call device->setPushResults(false) or setPushResults(!poll), add an aimed LostResult fault on one command code, and then set link->controller()->setPollInterval to 100 in one place and 300 in others. The controller has to poll to recover the lost result, so each of those intervals is dead time in every data row. The values also differ between slots for no clear reason, and the sibling test file has the same 100/300 split. I plan to set 50 everywhere polling is forced. When push is on, the conditional cases keep FrCommandsController::DefaultPollIntervalMs, so that branch does not change.

I could add a shared constant or helper, but these are plain literal changes across two files, and a one-value edit keeps the test bodies readable. One risk: a shorter interval means more poll frames land in the emulator's frame log after clearFrameLog(). Any assertion that counts frames or expects a set order could become fragile, so I need to re-read the checks that follow each of these setups. Also, setModeRestartInterval(60000) stays where it is, so a mode restart should not fire during the faster polling.